The front-end and engine test fixtures each carry their own copy of the per-process reset and of the helpers that read stored rows, user properties and apply a remote config. The copies have already drifted. The front's reset skips clearing the analytics hooks, and the engine's reset skips the class registry and user defaults. One test class also defines its own config helper. Both fixtures should reset the same process state and read results back the same way, so a state leak or helper fix only has to be made once.

Today the front fixture defines a free `resetProcess` in its own namespace, and the engine fixture defines a static `resetProcess` inside `EngineTest`. They clear almost the same singletons, but not quite. The front version never calls `APMSetAnalyticsHooks({})`. The engine version never calls `platform::ClassRegistry::reset()` or `platform::UserDefaults::resetForTesting()`. So either suite can leak state into the next test in ways the other suite guards against. The read-back helpers are duplicated the same way: `onWorker`, `rows`, `rowsNamed`, `errorRowsWithCode` and `userProperty`. `applyConfig` lives in the front fixture and again in `EventPipelineTest`.

I'll put one `resetProcess` next to the stored-row helpers in the `enginetest` namespace. It will be the union of both lists: setComponents, analytics hooks, identity, identifiers, persisted config, consent settings, monitor, class registry, user defaults and the bundle defaults. That header then takes over the includes the two fixtures pulled in only for resetting, along with `Fetch/ConfigMessages.h` for the config helper. The front fixture brings the shared function in with a using-declaration, so its `SetUp` and `TearDown` stay as written. The engine fixture's static member goes away.

Apart from the front's null check in `rows()` and its draining and null error pointer in `userProperty`, the read-back helpers differ between the fixtures in only two ways: how each one gets at the engine and how it drains. The front reaches the engine through `APMMeasurement::sharedInstance()` and drains by flushing its serial queue and then the worker, up to 4 rounds. The engine fixture holds `engine_` and only spins the worker queue, up to 50 rounds. I'll write a small mixin, `StoredState`, with pure virtual `measurement()` and `drain()`, and put the helpers on top of those two hooks. Each fixture inherits it next to `::testing::Test`.

I can't reuse `engine()` as the hook. The front returns a `shared_ptr` from it and the engine fixture returns a reference, and tests depend on both. That's why the hook gets a separate name. I considered free functions that take an engine and a drain callback, but they would clutter every call site. A shared base fixture can't cover both `SetUp` flows.

Edge cases: the front's engine may not exist yet, so `rows()` keeps the null check it already had. `userProperty` and `applyConfig` still dereference `measurement()` directly, just as both fixtures' versions do today. The engine fixture's `userProperty` changes slightly: it now drains before reading and passes a null error pointer instead of a local `platform::Error`. That matches what the front already did, and draining first should only make the reads more reliable. Once `applyConfig` sits on the base, `EventPipelineTest` drops its copy. The empty `EngineEntryPointTest` adds nothing, so its two tests can move under `EventPipelineTest`.

Tests: both suites must still pass unchanged, since no helper is renamed. I want to confirm that the engine tests still pass now that the class registry and user defaults are reset around them. I also want to confirm that front tests which install analytics hooks no longer leak them into the next test. One engine test that reads a user property right after an asynchronous set would pin down the new drain in `userProperty`.